Line contents and prepared paragraphs use more memory than they need. Each line piece seems to hold its own copy of glyphs that the shaped segment already has, and the long paragraph key is stored twice. Pieces cut at safe points should point at the segment's glyphs. Only pieces that needed reshaping should own glyphs. The tests should check this.

The LineContent tests check a piece only through glyphs(p): how many glyphs, their clusters, and the ascent and descent taken from the segment. That accessor works the same whether a piece borrows glyphs or copies them. So the tests cannot catch a regression that brings copying back. I am switching pieces to a kept range into p.segments[seg].glyphs, plus a reshaped vector that is filled only when a cut falls inside a ligature or adds a hyphen. glyphs(p) should pick between those two sources, so existing callers should not need to change. I still need to check that no caller relies on the old form.

For the safe-cut case, the test should assert that reshaped is empty and that kept.end is greater than kept.begin, so the range is non-empty. For the hyphenated cut inside the "fi" ligature, the tail piece must own exactly three reshaped glyphs (fi, c, e). It must also still report cluster 2 first.

The same memory work changes the prepared paragraph cache. Its key becomes a shared string that is hashed and compared by content, and the memory measurement must not count that key twice.